Host-name lookups in the socket layer have no single blocking IPv4 entry point that callers can use from any thread. Also, tests cannot resolve names without contacting a real name server. I want one shared lookup that yields deduplicated addresses in resolver order and can be faked in tests.

Right now this header only converts addresses: InetAddr parses dotted text into network order, and DottedAddress formats it back. Turning a name into addresses is probably handled separately wherever it is needed, including in the asynchronous resolver. That means a test that exercises name resolution ends up asking a real name server. I'll add LookupHostAddresses, which returns 0 plus the IPv4 addresses in network order, keeping the resolver's order and dropping duplicates, or a Winsock error otherwise. The asynchronous resolver should call it on its worker thread, so it has to be safe to call from any thread.

To make it testable I prefer a swappable function pointer through SetHostLookupFunction over a class hierarchy. It is small, it returns the previous hook so tests can restore it, and nullptr brings back the system resolver. Swapping is not synchronized, so the hook must be installed before any lookup is pending. Tests should pin down deduplication, ordering, error pass-through, and that the async path sees the fake.